On a server shared by several tills, the cash-box handover settles one shared drawer. One till's handover counts and closes every till's bills and carries a single balance. Each till needs to hand over its own drawer: its own bills, its own carried balance, and a record of which till handed over.

Today the schema has no way to tell which till posted a bill or which till a handover belongs to. The cash-box code can only sum every open bill in t_header and read one carried balance from the settings row. To let handovers be per till on a server, I add a schema revision, number 7, that gives both t_bill_header and t_qxjb a till column. The cash-box reader can then filter open bills by till and look up a till's last handover. I use AddColumnIfMissing so the step is safe to run again, as the other revisions are.

Existing rows need a value. I use text not null default '' rather than a nullable column, so old bills and handovers mean "no till". The filter can then take "till = :t or till = ''", and the first till to hand over settles the old bills. It also takes over the settings-row balance, until some till has a handover of its own.

Posting and handover probably still need to write db.till() into these columns. A two-till test should pin down the separate takings, the separate carried balances, and the handover of the old rows.